When Win32 code calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a dialog that is shown modally, the dialog closes. Changing the stay-on-top state has to leave a shown modal dialog open and visible, and bring it to the front when it is made topmost.

Today, for HWND_TOPMOST or HWND_NOTOPMOST, SetWindowPos records whether the dialog is visible and calls QWidget::setWindowFlag for Qt::WindowStaysOnTopHint. If the dialog was visible, it calls show() again afterwards. On a shown widget, changing a window flag makes Qt re-create the native window, and the widget is hidden along the way. For a modal dialog, that hide ends the exec loop, so calling show() again is too late.

I will keep the widget's flag state up to date with overrideWindowFlags, which does not touch the native window. Then I set the same flags directly on the existing QWindow through windowHandle(), if one exists, so the window stays in place. This needs a QWindow include. For HWND_TOPMOST I also call raise(), since the dialog should come to the front. If the dialog has no native window yet, updating the widget flags is enough, because later creation will pick them up. A test should run a modal dialog, toggle topmost while it is open, and check that it stays visible, keeps exec running, and that windowFlags reports the hint correctly.